The X11 backend can stall: the main loop polls the backend's event descriptor, but calls that wait for a reply from the X server (pointer queries, window creation and the like) can pull events into Xlib's queue or make events of their own, so the descriptor never signals and those events sit unhandled until something unrelated arrives. Queued events should always wake the loop promptly.

Right now the wait hangs on the X connection's socket alone. While a call like PointerPosition or WorkArea blocks for its reply, Xlib reads every event that came in before it and keeps them in its own queue. The socket is then empty, poll sleeps, and the events wait. Some calls, such as Show or Iconify, may also add events to our own queue. I'll add an EventWait member, built from ConnectionNumber of the display, that keeps a wake-up counter next to the socket. A small RAII ReplyScope, placed at the top of each such method, calls WakeIfQueued when the method returns. Its destructor also runs on an early return, so no exit path is missed. A flush inside NextEvent alone would not help, because the loop sits in poll and never gets there.

The class needs the same guard on SetBounds, Present, PlaceAbove, Activate, DestroyTopLevel and CreateTopLevel. m_Wait must be constructed after m_Connection, so its declaration goes right after it. Xlib's X.h defines CursorShape as a macro, so the X11 side switches to PointerShape. backend.h and the headless backend, which still say CursorShape, need a check. A test should queue an event, call PointerPosition, and then check that EventFd reports readable.